When a server name resolves to more than one address, the FTP client only ever tries the first one. If that address refuses or cannot be reached, the connection fails at once, even when another address for the same name would work. This is common with names that have both IPv6 and IPv4 addresses. The client should try each resolved address in turn, tell the user when it moves on, and report a failure only once every address has failed.

Today `ControlDnsLookupDone` calls `SetAddr` with `control_->DnsResult()`, which is a single address, sets the protocol, port and SOCKS, and connects. If that connect reports an error, `ControlSessionConnected` goes straight to `FailWithSocketError` and clears the next step, so any further addresses from the lookup are never used. I'll move the connect setup out into its own `ConnectControl` method, which picks the address at a stored index in `DnsResultList()`. If the index runs past the list, it falls back to `DnsResult()`. The DNS callback resets the index to zero and calls that method. Retrying inside the connect callback keeps the whole lookup in one place and avoids a second lookup.

On a connect error I only advance if another address remains and the state is not `ftpAbort`. That way a user abort still stops things, and the last address's error still reaches the normal failure path. Before I reconnect, I have to close the socket. `ControlSessionClosed` would read that close as a server hang-up and could finish the request, so I'll set a flag around the `Close()` and have the closed handler return early while it is set. Each skip gets a `Display` line naming the address and the error. The header needs the new method and both members, and I should check that the member comments there end up on the right fields. A test should use a name whose first address refuses and a later one serves, check that the session still connects, and check that an abort or an exhausted list fails as before.